The lexer can only turn a whole text into a full token list at once. The parser, and anyone else reading tokens, should be able to take them one at a time, and should be able to validate a text's characters without keeping the tokens. Errors must still point at the right place.

Today `Lexer` hands back everything through `tokenize()`. A caller that only walks forward still has to hold the whole vector. That matters for very long inputs, such as the 20000-term sums the parser tests now build. I want an incremental `next()` that yields the same tokens, with the same `kind`, `text` and `span`, as `tokenize()` would. I also want a `pos()` accessor and a `check()` that only scans. The simplest way to keep them in step is probably to have `tokenize()` loop over `next()` until `End`, rather than keep two scanners side by side.

The edge cases are the end of input and errors. Once `End` is reached, calling `next()` again must give `End` again at the same place, and `pos()` must equal the text size. `check()` must throw the same `Error` the scanner would. For "a + b\n  ?" the span is {8, 9, 2, 3}. The test compares `next()` against `tokenize()` on an input that mixes exponents, `**`, `!=`, `%`, brackets and a newline, and it pins down both of those behaviours.